The wave filter has a vectorized row path only for processors with AVX-512. On the many machines that have AVX2 but not AVX-512, every pixel goes through the slower per-pixel path, so the effect is noticeably slower there than it needs to be. The filter should get a fast path on AVX2 hardware as well. Its output must be exactly the same as the portable computation, including near layer edges and for extreme amplitude, frequency and variation settings. Both instruction sets need automated checks against the reference formula so the fast paths cannot drift from it.

Today `WaveFilter::processTile` keeps a static `WaveRowKernel` set from `avx512WaveRow()`. When that is null, or the source uses wrap mode 1, or the source is empty, every sample goes through the `portable` lambda. Under the kernel contract, a kernel writes `out` and marks in `fallback` the samples it could not compute, with 1 for those and 0 for those it wrote. The caller then fills the marked samples the portable way. A processor without AVX-512 never reaches that contract at all.

I plan to add an 8-lane AVX2 kernel behind the same function-pointer type, exposed beside `avx512WaveRow()` in WaveRows.h. The processTile selection becomes a one-time lambda: take the AVX-512 kernel if it exists, otherwise the AVX2 one. I prefer a second kernel that fits the existing contract over changing the caller. The fallback mechanism already covers edges and awkward samples, so the AVX2 kernel only has to be exact where it claims a sample.

Exactness is where the portable path has to change too. The full 2D bilinear sample at a whole x reduces to one lerp along y between rows `iy` and `iy + 1` of column x, because with finite, non-negative premultiplied channels p·1 + q·0 is p. I can write the portable lambda that way. It takes two `samplePixel` reads, premultiplies them and does one `lerp`. It also guards NaN by mapping it to 0 and clamps `yy` to ±1e8 before the floor, so `int(fy)` stays defined. That gives the vector kernels a simple, matching formula.

The new test, `waveRowsAgree`, has to pin each instruction set against the reference. It runs one data row per lane width (8 and 16) and skips when the processor lacks the instructions. The layer is offset at (-7, 4) with size 97×61, so negative x and a nonzero top are exercised. Rows run from three above the top to three below the bottom. The start x is two left of the layer, and the count is `(width + 3) / step`, which reaches past the right edge at step 1. Steps 1, 2 and 3 give counts of 100, 50 and 33, none a multiple of 8, so the kernels' tails get covered.

The parameter sets span ordinary values, a negative variation, a huge amplitude with a tiny frequency and a large variation, and zero amplitude. For each sample the test recomputes the noise and `yy`, then works out whether x lies in the layer and `iy` lies in [top, bottom). The upper bound is strict because the row below is read as well. Inside samples must have fallback 0 and equal `unpremultiply(bilinear(...))`. Every other sample must be handed back with fallback 1. Comparing against `bilinear` rather than the new lerp form also checks the claim that the two agree.

The test needs EffectMath.h, WaveRows.h and `<cmath>` for `std::floor`, and the failure message should carry amplitude, step, row and sample index. I still need to look at whether the test's expected value behaves well in the extreme set if `yy` ever becomes non-finite. Its `inside` check uses the raw floor, without the NaN guard and clamp the portable lambda now applies. I also need to check that AVX2 detection covers FMA or whatever else the kernel uses.